A solution tile that is still being dragged can be deleted by the form while its drag is running. This happens when the automatic check starts a new task inside that drag and clears the old solution. The toolkit goes on using the drag's object, which belongs to the tile, until the drag ends. Clearing solutions mid-drag must not pull the tile out from under the toolkit. The tile should go away only once its drag is over.

Today `KepDoboz::húzást_indít` creates a QDrag owned by the tile and blocks in `exec`. `form_szorzotabla::megoldások_töröl` hides each extra tile and calls `deleteLater()`. The comment there assumes this lets the drag finish first. But the automatic check can start a task from within the drag's own nested event loop. So the deferred delete can run before `exec` returns, and with it go the tile and its QDrag.

I'll add a `megszüntet()` method on the tile and two flags, `m_húzásban` and `m_megszüntetendő`. The drag routine sets the first around `exec`. If deletion was asked for during the drag, it calls `deleteLater()` once `exec` returns. Otherwise `megszüntet()` deletes at once through the event loop. Giving the QDrag a different parent would not fix this, because the tile itself is still on the stack inside `exec`. The form's clearing loop must call `megszüntet()` instead of `deleteLater()`. A test should clear solutions while a tile is dragging and check that the tile survives until the drag ends and is then deleted. It should also check that a tile with no drag running is deleted as before.